In the disc star styles, minor bodies are drawn far too faint. Vesta at magnitude 8, in a 10° field, shows up as a near-black dot beside its label, where a star of the same magnitude would be a white disc. A body should look exactly like a star of its own magnitude: the same pen and the same disc size. The layer's tests should also skip through the project's shared rule for missing generated data, not a private skip message, so that an absent data tree is reported the same way in every suite.

The minor-body layer draws each body within the limit as a disc and labels it. In disc style 3, though, the result for Vesta does not match a star of its brightness, so the body's magnitude is probably being turned into pen and radius by some path other than the one stars use. Tuning that separate mapping until it agrees would only let the two drift apart again. The better fix is to have bodies drawn through the same star-mark routine that stars use, `DrawStarMark`, passing the body's own magnitude. Then any later change to how stars are shaded or sized reaches bodies too. I still need to check the drawing code to see exactly where the two paths split.

The test I want puts Vesta alone in the database, sets `gStars.style` to 3 and centres the chart on it. It calls `DrawMinorBodies` and expects exactly one disc. It then computes Vesta's state with `ComputeOrbitBody` at the fixture's instant, clears the raster and calls `DrawStarMark` at the same x and y with that magnitude and -1 for the last argument. Again exactly one disc is expected, and the two discs must have equal pen and equal radius. The magnitude goes into the failure message so a mismatch is easy to read. Comparing against the star routine itself, rather than against hard-coded pen and radius numbers, keeps the test valid if the star scale is ever retuned. The existing cases stay as they are: a body with an undefined magnitude is never drawn, and a body off the chart gets `kOffChart` and no disc.

The fixture currently skips with `GTEST_SKIP` when the comet orbits or the DE404 series are missing. Other suites are moving to the helpers in `support/data_tree.h`, so this one should use `VANTOR_SKIP_WITHOUT_DATA` with the same message. The new test also needs `chart/star_marks.h` for `DrawStarMark`.